When a trace file is requested, the log, status and message texts the engine emits are kept only in memory and never reach the trace. That makes the trace hard to read against what the engine was saying. They should be copied into the trace as they arrive, marked as engine output.

Today EngineTexts::AddLog, AddStatus and AddMessage each take the mutex and push the text onto a vector, and that is all. The trace file gets drive command traces through drive::SetCommandTrace, but nothing from the engine. I give EngineTexts an optional FILE* (trace_, set by a CopyTo call in main right after SetCommandTrace). Each Add writes a line headed "# engine <kind>: ", still under the same lock, so concurrent adds do not interleave. The text goes through TerminalText first so control bytes cannot corrupt the file. Embedded newlines continue as "#   " lines, keeping every line a comment. When no trace is open, trace_ stays null and nothing is written.

Lifetime matters. Right now engineTexts is built before the TraceFile, so it would outlive the file it writes to. I move its construction, with the BoundEngineTexts, after TraceFile and FlashFile. Destruction order then ends the engine texts before the trace closes. I should still check whether anything between the old and new spots used engineTexts. A test should pin the prefix per kind, the continuation of multi-line text, and that no copy is made without a trace.